Working out which lacking cells a set of batches needs means walking every batch's far cells. That walk can cost more than simply fetching every lacking cell's moments when those moments are small. In that case the tolerance-driven lookup should skip the walk and return all lacking cells, so small trees don't pay for the listing.

Today the Lacking overload that takes tolerance, work and batches fans out over the thread team unless lacking_ is 0 or cell_ is empty. It lists each batch's far cells as Evaluate would choose them and returns the lacking ones. That listing costs roughly as much as touching 64 bytes of fresh memory per point of the batches. When the moments still missing are fewer bytes than that, taking all of them is cheaper. So I want a way to total the bytes of the lacking cells' moments. For each cell with moments at or above 0 whose moments aren't held, it counts Count(KeptOrderOf(c)) times 8 doubles. It returns zero early when lacking_ is 0. It holds moments_lock_ while scanning cell_, the same lock I expect the rest of the moment bookkeeping uses.

In the batch overload I'll sum work.start[b+1] - work.start[b] over the batches. If the lacking bytes are at most 64 times that, it returns the plain Lacking(). The header comment must say the result can now be every lacking cell. The parts test currently expects the tolerance-driven Lacking to be empty after moments are taken. I should check that expectation still holds, and drop it if it no longer fits. A test should pin down that a small tree returns every lacking cell by increasing index, and that a fully-held tree still returns nothing.